Stopping a scan partway can kill the whole program. When a scan is cancelled, the SANE back end's reader, which runs in its own thread or process, can still be writing into a pipe that cancelling has closed. That write raises SIGPIPE, and by default this ends the process. Cancelling a scan should give a clean "cancelled" result, and a later scan should still work.

`TSaneScanner::scan` and `devices` take the SANE lock, start SANE and call into the back end on the calling thread. Back ends such as the test back end start a reader thread or forked process from that thread. The reader inherits the caller's signal mask and writes image data into a pipe. If the scan is stopped while the reader waits to write, cancelling closes the read end. The reader's next write then raises SIGPIPE, whose default action terminates everything. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for the rest of the application and for other libraries. Instead I'll block SIGPIPE on the calling thread with `pthread_sigmask`, but only while it is inside SANE. Readers created in that window inherit the mask, so their write fails with an error rather than a signal. A small RAII guard saves the previous mask and restores it on every return path, including early failures from `start`. The guard is non-copyable so the mask can't be restored twice. I take it right after the lock in both entry points, since a back end may spawn work during `sane_init` or device listing too.

The test has to really reach the dangerous case. It needs a picture larger than the pipe, so the reader is blocked writing when the stop comes. Then a second scan with the same monitor, its stop request cleared, should reach 100 percent. Other test rows should use pictures small enough to fit the pipe, so that their reader has already finished and those rows don't depend on this timing.